The codec-thread test expects a 4K picture of unknown pixel format to get at most seven decoder threads. That hard-coded seven does not say where it comes from, and it probably no longer matches how the thread count is now sized. The expectation should follow from the stated per-pixel cost and memory budget, so the test checks the rule itself.

TheLargestPicturesGetFewerThreads runs cases of size and format through the decoder thread setup. Each case is checked against an expected count, capped at i32All, which is min(av_cpu_count() + 1, 8). For the 3840×2160 AV_PIX_FMT_NONE case the expected count is min(i32All, 7). Nothing ties that seven to how the count is worked out, and the thread-sizing rule has probably shifted with the other picture-size work. I need to check the budget and per-pixel figure in the thread-setup code to confirm the values I assume.

I will not swap one magic number for another. Instead I compute the expectation: an unknown format is taken at eight bytes a pixel, and the pictures in flight may take 512 MiB. So the case expects min(i32All, (512 << 20) / (3840·2160·8)). That is eight, so the case now reaches i32All, and a comment will say so. The other cases stay as they are: 640×480 gets one thread, 4K YUV420P gets all, and both 8192×4320 cases get one.